Category weights are settled and changed by helpers that live with the options weight list, and callers across the quiz setup, quiz world and tests call them with differing signatures. The weight rules should live with the save record, so any caller can settle weights or apply a weight-list press directly on the save.

Today `recompute_weight_maximum` and `apply_weight_code` sit in the weight list code. The first zeroes weights above the category count and takes the maximum magnitude over `kWeightListEntries`. The second decodes 1000 + 10 × category + 1 or 2. Elsewhere, callers pass a quiz plus settings or call `apply_weight_change`, which don't match those declarations. I'll move both into the save module as `settle_category_weights` and `change_category_weight`, next to `category_weight`. A named `kWeightedCategories` bound of 25 replaces the literal 25 and the list's entry count. The weight list itself then draws and tracks presses.

Settling clamps the count into 0..25 and brings every stored weight into -10..10, not just reading it clamped. It zeroes slots past the count up to `kWeightSlots`, and sets every loaded weight to 1 when none is left. The change returns bool so callers can tell an ignored code apart: a category below 1 or beyond the count, or an action other than 1 or 2. Its old declarations leave the options header, and the quiz setup and world now store the returned maximum themselves. Tests should pin a +1 press (1012) landing in the save record, the maximum written through the pointer, and codes for unloaded categories being refused.